Copying a piece onto the canvas in the Kopie blend mode is slower than it should be when the piece is fully opaque. It currently runs through the same eight-pixel path as Dunkel and Hell, so a large opaque paste costs noticeably more than a plain block copy of the same pixels. Opaque Kopie should run at about block-copy speed. Pieces that have alpha must still mix correctly, and fully transparent pixels must still be skipped. Pieces with alpha everywhere, and the Dunkel and Hell modes, must not get slower as a result.

Today one template, blendAvx2, handles all three modes by calling blend8 on each group of eight pixels. blend8 loads the piece and uses _mm256_testnzc_si256 against alphaBits to find groups that are partly transparent, then uses _mm256_testz_si256 to skip fully transparent ones. For Copy with a group that is not partly transparent, it stores the source directly. The picked helper returns all ones for Copy and compares luminance for Darker and Lighter. The comment on the loop says wider blocks were tried and left the compiler short of registers, which hurt the mixed groups.

For an opaque Kopie piece, this means one load, two flag tests and one store for every eight pixels, all inside a loop shaped for the blend modes. That is the overhead I want to remove. The register-pressure warning is about holding several mixed groups at once. A run of opaque pixels is different: it needs nothing but loads, ANDs, a test and stores. So I can go wider only inside an opaque run, and leave the mixing path at one group per step.

I will split Copy out of the template into its own copyAvx2 and rename what remains to pickAvx2 and pick8, for Dunkel and Hell only. picked then loses its Copy branch. In pick8 I can test for the opaque case directly with _mm256_testc_si256. It means all alpha bits are set, while testz still means none are. The logic is the same as before: opaque takes the plain blendv pick, transparent is skipped, anything else is mixed.

copyAvx2 still steps eight pixels at a time. A group that is neither opaque nor transparent is mixed with mix8, using the alpha spread by spreadAlpha. A transparent group is skipped. An opaque group is stored straight away. Only after an opaque group does the loop check whether the next 32 pixels are all opaque: it ANDs four loads and does one testc. If they are, it copies them with a fixed-size memcpy, which should compile down to vector moves, and keeps going while the check holds. A piece with alpha everywhere never reaches that check, so it pays nothing. The cost falls only on a piece that alternates an opaque group with a non-opaque run, which pays one failed 32-pixel check per opaque group. I accept that. The memcpy means I need to include <cstring>.

The bounds need care. The outer loop needs i + 8 <= n, and the inner one i + 32 <= n, so a run near the end of the row falls back to eight-pixel steps. The function still returns i for the caller's tail handling, which probably finishes the last fewer than eight pixels in scalar code; I should check that the caller treats the returned count the same way. I advance i before the opaque test so the inner loop starts just past the stored group. When the 32-pixel check fails, the outer loop re-examines those pixels group by group, so nothing is skipped or done twice. The dispatch in blendRowWide routes Copy to copyAvx2 and the other two modes to pickAvx2.

Tests should compare against the scalar path for Kopie on an opaque piece (exact copy), a fully transparent piece (destination unchanged), and a partly transparent one. They should cover a row where an opaque run is interrupted by an alpha pixel somewhere inside a 32-pixel block, and row lengths that are not multiples of 8 or 32. Dunkel and Hell need the same mixed cases, to confirm the renamed path still matches.